When the reference-voltage field on the ADC monitor has focus and the user clicks another control, such as the DAC's write-to-part button, the monitor samples at once. If the board has gone away, that sample fails and a message box opens before the click finishes, so the clicked control never acts. The click should do its work first, and the failing sample's message should come after it. Separately, after any message box closes, auto-sampling should not fire again right away. A lost board should leave the user a full period to untick Auto Sample or leave before the next box.

Today the monitor filters events on adcVddText_. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls adcVddText_LostFocus straight away, which runs sampleCommand_Click. When focus leaves by mouse, that FocusOut comes during the press on the other control. The sample runs inside the press. With the board unplugged, Declare::issue shows an error box. That modal box takes the release, so the button the user pressed never emits clicked. The order the user sees is wrong, and the user's action is lost.

I want the sample to wait until the click has done its work. Deferring the sample with a zero-delay singleShot on FocusOut would not be enough. The release is a separate, later input event, so the queued sample would still open its box between press and release. Hooking the clicked signal of particular buttons would not cover every control a user might click. So for MouseFocusReason only, I install an application-wide event filter and wait for the next MouseButtonRelease. I let that release through untouched, then drop the filter and queue adcVddText_LostFocus with a zero-delay singleShot, so it runs after the clicked handler. A waitingForRelease_ flag guards this path. Tab and other keyboard focus changes keep sampling at once, and window activation and popups still do not sample. The header also needs sampleAfterTheClick and the flag declared.

The second part is the auto-sample rhythm. Dialogs::show already tracks open_ so ticks start no work while a box is up. But the next tick can land right after the box closes and open another one. I will give Dialogs an onBoxClosed hook that runs after each box closes. AdcMonitor sets the hook to restart sampleTimer_, so the next automatic sample is a whole period away. Dialogs probably outlives the monitor, so the destructor must clear the hook to avoid calling into a dead object. PeriodicTimer needs a restart, and the fake timer should count calls to it.

For tests, the existing test where no sample starts while a failure message is open should check that the fake timer restarted exactly once after the box. A new test should put focus in the reference field, mark the board absent, and click the DAC's write-to-part button, then flush posted events. The trace should then hold the write (code=0xDE) first and the ADC read second, and two boxes should have been shown.